The reopen test suite carries owner-password setup that only one of its tests uses, which muddies a fixture meant to cover reopen behaviour. The reopen tests should open an ordinary unprotected file, and password checking on every open should be tested with the other password tests.

Today `ReopenTest` holds a `std::string owner` and builds `words` with `{.owner = name_of(owner)}`. The options probably keep a reference to that string rather than a copy, so a test can change `owner` between opens. Only `TheOwnerPasswordIsAskedAtEveryOpen` relies on this. It creates with "Pass1234", reopens with "wrong" and expects `err::NoAccess`, then reopens with the right password and expects success. Every other test runs with an empty owner, so the option is plumbing carried for one case. I'll drop the member and the option, so `words` is built from just the layout and `fixed_name("words.tps")`, and delete that test.

I could keep the member and just leave it empty, but an unused field tied to the file's options misleads readers. Before deleting, I need to confirm that password-per-open behaviour, including the `err::NoAccess` then success sequence, is covered in a suite about owner passwords. If it isn't, I'll move the test there. I also need to grep this file for any other use of `owner`.